The chat display keeps every line it is given, and peers control how long and how often lines arrive. Memory and layout work grow without limit, and a restyle costs more the longer the history. Only a bounded number of recent lines should be kept, and adding a line or restyling should stay cheap.

Today the document has no block limit, so every received line stays forever. In `restyle`, I collect one range per matching fragment and call `format(style)` again on every restyle. I then merge each range with a bare cursor, so each merge is its own document edit. `addLine` also starts editing at the end without grouping its inserts. With a long history, a single style change can turn into a large number of separate edits.

I will cap the document through `setMaximumBlockCount` in `addSmilies` rather than trimming old lines by hand, so Qt drops the oldest blocks itself. I will keep the plain and link formats for each style in arrays, fill them in the constructor and refresh them in `setStyle`. `restyle` will join neighbouring fragments that touch and share the same link flag into one range. It will return early when no range matches and do its merges inside one `beginEditBlock`/`endEditBlock`. `addLine` will also become one edit block, and I need to make sure its closing call is reached on every path. Tests should check that the block count stops at the cap with the oldest lines gone, and that a restyle still changes both the text and the links in the surviving lines.